Large opaque pictures that the game never rewrites, such as skies, are uploaded as full four-byte-per-pixel textures and take far more video memory than they need. They should be stored the way a JPEG stores them: brightness at full size and colour at half size, about 3 bytes for every 8. Materials that draw such a picture still have to show the right colours, with no visible difference beyond JPEG-like colour softening. This matters most on memory-constrained GPUs where skies are a large share of texture memory.

Today the mesh fragment shader reads a single texel from uTex when TEXTURE is defined and multiplies it into a texel that starts at white. The feature bits turn into defines through the NAMES table. The loop covers 7 bits, ending at SHARP, and the program records uniform locations such as uTex and uReflect. A picture split into a full-size red brightness plane and a half-size RG colour-difference plane would sample as grey-red through that path, so the shader has to recombine them itself.

I am adding an eighth feature bit, LUMA_CHROMA, with a uChroma sampler. When the bit is set, main() reads luma from uTex's red channel and Cb/Cr from uChroma's red and green. It subtracts 128/255 and applies JPEG's inverse conversion with the 1.402, 0.344136, 0.714136 and 1.772 constants that undo the uploader's forward conversion. Alpha is forced to 1, because these pictures are opaque and only the luma and chroma planes exist. LUMA_CHROMA takes precedence over TEXTURE through an #if/#elif, so a material may set both bits harmlessly. I could have packed everything into one texture, but two planes let the hardware's bilinear filtering upsample the half-size chroma for free. Both planes are sampled at the same vUV, and the REPEAT wrap lines them up.

Beyond this file, the material code probably needs to set the bit when the texture's lumaChroma flag is set. The draw path also needs to bind chromaGlId to a second unit and point p.chroma at it, and the KMeshProgram struct needs the new chroma member. That needs a look. A test should pin down that a round-trip through the split and the shader reproduces pure red, green, blue, grey and white within a small tolerance. It should also check that odd widths and heights round the chroma size up, and that a program without the bit still compiles, leaving uChroma at location -1.